The run-options header in base holds more than the option data. It also declares the command-line parser, its loose int result codes and the help-line lookup, and it forward-declares Log and Platform for them. Base code that only reads options is tied to parsing this way. The header should hold only the plain options data, and command-line handling should live with the converter.

Today the run-options header declares RunOptions, and it also declares a plain enum ParseResult (ParseError, ParseHelpShown, ParseGoOn), parseCommandLine returning int, and helpLine. Those forward-declare Log and Platform. The parser's implementation and tests include this header, and runConverter compares the int result against the enum constants. Parsing depends on logging and on the platform's working directory, and it now needs the rollup check from analysis. That is converter-level work, not base data, so I move the declarations and implementation into a convert/command_line header and its source.

Before moving them, I make ParseResult a scoped enum (Error, HelpShown, GoOn) and have parseCommandLine and syntaxError return it rather than int. That keeps a bare integer from slipping through. runConverter then includes the new header and returns ExitStatus values. The run_options header keeps only the data, MaxPathLength and the output_encoder include, and its comment points at the parser. The tests become CommandLineTest and compare against ParseResult::GoOn. Their Parsed struct gets a default of Error, so a forgotten assignment cannot pass as success. Any other includer of the old declarations still needs a look.